Texts loaded from the string table end their lines with a bare carriage return. When one of them lands in a static text control, through a title change or a text-data call, the label shows it as a single run-on line instead of breaking it. Separately, when a user tabs onto a popup menu or push button, the style's focus frame is so faint that it is hard to find. Focused popups and push buttons should get the same clear ring the image buttons already draw. Both problems make the ported windows harder to read and to use from the keyboard.

Right now SetControlTitleWithCFString and the text branch of SetControlData pass the string straight to QLabel::setText. A QLabel breaks lines on LF but not on a lone CR, and the string-table texts use CR. So a multi-line message comes out on one line. I'll add a small labelText helper that turns CRLF into LF first and then any remaining CR into LF. The CRLF pass has to come first, or a CRLF pair would turn into two line breaks. Both label paths will call it. The other branches, such as group titles, the text property of other widgets and storedTitle, keep the text as it is, because those widgets are not where this bug shows up.

For the focus ring, the paint case of eventFilter is the natural hook. The filter builds a record, runs dispatchQtEvent and then releases the record. After that call the record's qtDefaultDone flag tells me whether Qt's own painting ran. Painting the ring only then means it sits on top of the style's drawing, and it means a handler that took over the drawing entirely doesn't get a ring laid over its own output. I read the flag before ReleaseEvent, since the record is gone after that. I also skip controls that have a viewInstance. Those are custom views, including the image buttons, which already draw their own ring, so painting a second one would double it.

drawFocusRing will open its own QPainter on the widget. That works because we are still inside the widget's paint event, after Qt's own painting has finished. It returns early unless the widget has focus, unless its window has WA_KeyboardFocusChange, and unless the widget is a QComboBox or a QPushButton. The WA_KeyboardFocusChange check limits the ring to keyboard navigation, so clicking a button with the mouse doesn't light it up. The ring is the palette's Highlight colour at alpha 200, drawn as an antialiased 2-pixel rounded rect inset by one pixel so the stroke isn't clipped at the widget edge. I'd rather do this than restyle the widgets with a stylesheet or a proxy style, because those would change how the whole control looks, not just add the ring.

While I'm in this code I'll switch the manual ++/-- of qtDispatchDepth over to the QtDispatchScope guard in sendFromQt, sendValueChanged and the notification path. With a bare pair, anything that leaves between the increment and the decrement would leave the depth raised. In the notification path I wrap the send in its own block so the depth drops before ReleaseEvent, which is the same order as before.

The new code needs the QPainter and QPen includes. The other label writers and the button-type checks probably deserve a look too, since other controls may also receive CR texts.

Tests should cover these cases. A label given "a\rb" shows two lines, and "a\r\nb" shows two lines, not three. A push button focused by Tab paints the ring, while the same button focused by a mouse click does not. A handler that fully handles the draw event leaves no ring. A custom view never gets the extra ring. The dispatch depth goes back to zero after each of the three send paths.